When a user types a save path for the result without an extension, the file should be saved as a .wav file. If the name already has an extension, in any case, it should be kept as typed. A dot in a directory name must not count as the name's extension.

The test file includes headers like frontend/core/file_path.h and quality.h, and its cases are small tables of inputs and expected outputs. I want a single pure function, WithWavExtension, in a new save_path.h header, that takes the typed path and returns the path to save to. Keeping it free of dialogs and the filesystem lets it be tested like the others. The rule is to add ".wav" only when the final path component has no extension. I am deliberately not forcing .wav. Someone who types result.WAV keeps the uppercase suffix, and take.2 is taken as already having an extension, so it is left alone rather than becoming take.2.wav.

The easy trap is looking for the last dot in the whole string. That would treat /home/u.v/result as already having an extension. The search has to start after the last separator. The test should pin down five cases. A bare name gains .wav. Names ending in .wav, in .WAV, or in a numeric extension are left unchanged. A dotted directory with a bare file name still gains .wav. The save call site probably needs a look to make sure it actually uses this function.